The timer thread in the scheduler manages its own start/stop state by hand: its own mutex, condition variable, and "running" and "stop" flags, with start, stop and "finished" bookkeeping written inline. The other background worker that uses the same control pattern, the restart thread, depends on the same handling. I want these threads to share one common thread-lifecycle control. Starting twice, failing to start, stopping, and starting again should then behave the same everywhere. Stop must reliably return once the thread has exited. A thread body that throws must not silently leave stop waiting forever.

Today `timer_thread_ctl_t` holds `lock_`, `cv_`, `wake_`, `stop_` and `running_`. `start` sets `running_` and clears `stop_` and `wake_` under the lock. It then creates a detached thread and rolls `running_` back if creation fails. `wait` sleeps on `cv_` until `wake_` or `stop_`, or until the timeout passes, then clears `wake_` and reports `!stop_`. `finished` clears `running_` and notifies. `stop` sets `stop_`, notifies, and blocks until `running_` is false. This is a small thread lifecycle written by hand. The project has a shared `kivo_thread_control` in the runtime thread header that exposes `lock`, `cv`, `alive`, `stopping`, `start`, `leave` and `stop`. Keeping a private copy means the two can drift apart in subtle ways, such as the order of reset and create, or the rollback on failure.

I plan to replace the members with a single `kivo_thread_control ctl_` and keep only `wake_`, now guarded by `ctl_.lock`. `start` keeps its own "already running" check against `ctl_.alive` so the warning text stays the same. It still clears `wake_`, then hands off to `ctl_.start(fn, nullptr, name)`. I expect that call to mark the thread alive, clear `stopping`, and undo that if creation fails, but I need to confirm this in the header, because the old code did all three explicitly. `wait` and `wake` move onto `ctl_.lock` and `ctl_.cv`, and the predicate uses `ctl_.stopping`. `finished` becomes `ctl_.leave(l)` with a held `unique_lock`, and `stop` forwards to `ctl_.stop()`. I am not wrapping the control in a new class, because the shared one already has exactly these states.

The thread bodies `timer_thread` and `restart_thread` become `noexcept`. If something throws inside the loop, the process then terminates instead of skipping `finished()`, which would leave `stop()` blocked forever. Tests should check several things: a second `start` returns -1; `stop` with no thread running returns immediately; after `stop`, `wait` returns false; `wake` makes `wait` return true before the timeout; and after a stop, or after a failed create, `start` succeeds again.